Clicking the button to pull and import the handheld's reading log involves waits that keep the event loop running. If a filter edit is pending, the filter timer fires during those waits and requeries the list in the middle of the import. The list should refresh only once, after the import. A filter edit made during the command should still stay pending afterwards, not be lost.

Button1Click pulls the device database and then imports it. Along the way it waits and shows message boxes, and those keep the event loop turning. The filter timer checks QueryDirty, so it can requery the model while the command is still running. That reset fights with the import, which writes through the same connection the list's cursor uses. The window already has a QueryBusy flag. My plan is to raise it for the whole of Button1Click with a small local RAII scope. The scope saves the old value and restores it on every exit path, including the early return when the pull fails, so nesting and early exits stay correct. I leave QueryDirty alone, so the pending edit is picked up later. I also move m_model->FetchAll() in ImportDeviceDb to after the wait cursor and the progress begin. Fetching can take a while, and the user should see the busy indication during it.

The test should set QueryDirty before the click and count modelReset signals. It should expect exactly one, from the refresh after the import. Afterwards QueryBusy should be false and QueryDirty still true. I still need to confirm that the filter timer really honours QueryBusy.